The line the strong search reports as its expected play (in its final report and in each iteration's report) can't be trusted today. Nothing checks that the rules allow every move in it, or that it stops at a move that ends the game. When one search object is reused, a line left over from an earlier think could probably be carried into a later one and run past a winning move, and the game would then show those extra moves. I want tests that guarantee legal lines that end where the game ends. This should hold from won positions played out to the end and after random openings on several board sizes.

Today the forced positions (the king walking out and the others) are a local array inside FindsTheWinsAndTheOnlyDefences. That test sets each one up, thinks to a fixed depth and checks the chosen move and the result. It never looks at the line in the Report, and it never sees the reports passed to the per-iteration callback. A broken line can slip through unnoticed: one with an illegal move, or one that continues after a move that decides the game. The player-level test elsewhere expects the game's shown line to be the winning move alone even after an earlier think left longer lines. The search's own tests should pin down the same property at its source.

The likely cause is how lines are assembled. A move that ends the game is scored without searching past it. If the line is then filled in from what earlier searches stored, stale moves can follow the winning one. That only shows up when a single Search object runs many thinks, so the new test must reuse one Search throughout, not build one per position.

I want the won forced positions in the new test too, and I don't want to copy the table. I'll move the cases into a function that returns a static const vector. The existing test then iterates over that, unchanged in behaviour. The new test skips entries whose result is 0, since those aren't decided.

The check itself goes into a helper that replays a line on the board. It saves the game state, and for each move it expects Check_move to return 1 and expects that the game hasn't already ended (Search::Decided() nonzero after the previous move). It breaks at the first failure so one bad move doesn't cascade into noise. It restores the game state afterwards and returns whether the last move ended the game. Restoring matters because the caller goes on to play the real move and keep searching from the same position.

The test has two parts. First, for each won forced position it plays both sides with depth-4 thinks under a CountingClock, for at most 40 plies or until the game is decided. Every callback line and every final line goes through the helper. The final report must have a move other than no_move and a non-empty line whose first move is that move. At the end the game must be decided with the position's expected result. The last search's line must be exactly the winning move alone, which is the sharpest statement of the bug. Second, after Seed_random(5) it starts games on sizes 7, 9 and 11 and plays random legal moves for up to 12 plies. At plies where ply % 6 == 5, if the game isn't decided, it searches at depth 4 on size 7 and depth 3 otherwise, and replays those lines the same way. That covers ordinary middlegame lines and lines copied across sizes.

On the edges: the loop checks Decided before drawing a random move, so Legal_moves shouldn't be empty there, though it's worth a look that it can't be empty in an undecided position. Each callback's message carries the position name or board size, the ply and the iteration depth, so a failure points at the exact think. The fix in the search code itself still has to make these pass. This file only states the contract.